A fast-mode name search scoped to a folder on a drive that is not NTFS fails outright with "not a local NTFS disk". It should instead succeed and name that drive among those fast mode holds no index of, so the desktop index can answer for it, as it already does for drives fast mode refuses to read. The test of stuck volume builds also needs to hold up. Asking again after the look interval must not hang on a clock that never moves. Stuck reads must stay within the user's build threads. Every stuck build must finish before the test's rig is torn down.

Today `indexes_for` returns a `Result`. It fails in two cases. One is when `mount_holding` finds no mount for `scope`. The other is when the holder is neither indexed nor named in `left.not_answering` or `left.refused`. Both callers, `search_in_process_found` and the search branch of `helper_work_for`, pass that failure up. So a scoped search on a non-NTFS drive ends in an error. The comment already says the desktop index answers for such a drive, but the caller only learns this through an error, and it gets no result shaped like the others. I'd rather treat that drive like one fast mode refuses to read. I'll push its mount point onto `left.refused` and return the indexes found. When no mount holds the scope at all, I'll return the indexes unchanged. Then `indexes_for` returns a plain vector, both callers lose their error checks, and the comments in the header and above the function say the holding drive is named among the refused.

The test `EveryVolumeLeftWithoutAnIndexIsNamedAndOneUsersStuckBuil...` relies on things that are too strong. After `rig.advance(platform::kLookEvery)` it calls `table.ensure` synchronously on a clock nobody moves. It then asserts that `reads_b` is exactly what it was, meaning no drive is read twice. Once the look interval has passed, a stuck drive may well be looked at again. `ensure` would then probably wait on that drive's deadline, measured on the table's clock, and a synchronous call would never return. So I'll wrap each later request in a small helper. It runs `table.ensure` on `std::async` and keeps calling `rig.advance(platform::kCallerLookDeadline)` until the future is ready, the same way the first request is already driven. The comment about deadlines passing moves onto that helper.

The exact-count assertion becomes a bound. `reads_b` must never exceed `kIndexBuildThreads`, since one user's stuck reads can hold at most that user's threads. That is the property that matters, and it still holds if a drive is read again after its place is freed. The other expectations stay as they are. Asked again, the stuck points are named again and only `a` is returned. A request under `stuck_points[3] + "/folder"` gets no index and names only that point. A request about `/nonexistent-brisklet-test/c` returns `a` and names nothing as not answering.

There is an edge at the end. `rig.release()` lets the stuck reads finish, but the rig can be destroyed while builds are still reading from it. After releasing, I'll note how many reads have started. Then I'll poll until `table.builds()` reaches one plus that number, which is the built drive `a` plus every stuck build that began. The wait is capped at a minute so a fault fails the test rather than hanging it. An `ASSERT_EQ` then pins the count.

The test should pin down four things. The other user's build proceeds at once. Repeated requests name every unanswered drive and never hold more reads than the user's threads. Scoped requests name only the drives they concern. Every stuck build ends once released. A separate check, probably elsewhere, should cover a scoped search on a non-NTFS drive: it should return with that mount point in `refused` instead of an error.